The real-input GUI tests of the options window each carry their own helpers: one to find a control's centre on screen, one to format it for xdotool, and one to move the pointer there and click. Each copy fails in its own way. To swap a single part, such as the sounds or the calendar, the tests spell out the whole options-window parts list, so they break whenever that list changes. The volume-knob test also wires up recording and sound output by hand and adds a fixed sleep. I want one shared way to do each of these things so the tests stay short and agree with each other.

Today the appearance view test defines its own CentreOf(window, name), which looks up a child and asserts with EXPECT_NE, and an At(QPoint) that formats "x y" for xdotool. The calendar view test has a local PointAt that moves the pointer, waits 50 ms and runs an action using ASSERT_NE and ASSERT_TRUE inside a void function. The saving test's ClickAndType inlines the same steps again. These are three versions of one idea. Because the asserts sit inside void helpers, a failure there only ends the helper, and the test goes on running.

I will put these helpers in the shared testing header next to Xdotool. ScreenPoint turns a QPoint into the "x y" string. CentreOf takes a QWidget reference and maps its rect centre to global coordinates. PointAt returns a bool, so callers write ASSERT_TRUE(PointAt(...)) and the assertion stops the test itself. PointAt handles a null control by reporting false instead of dereferencing it. It still waits 50 ms between the move and the action, so the pointer is in place before the click. The header then needs QWidget. In this file the local CentreOf and At go away. The knob drags use CentreOf on the found child and ScreenPoint for each step, and the skin arrow click becomes a single PointAt. One difference: CentreOf now dereferences findChild's result directly, so a renamed control would crash these drag tests instead of failing an expectation. I accept that because the names are fixed parts of the form. PointAt keeps the null check for the click paths.

The Form2View construction copies every member of Form2Parts just to replace the sounds. I will let RecordingOptionsParts::Parts take an optional sounds pointer, and for the calendar test an optional calendar pointer. The fixture can then pass parts.Parts(sounds) and the calendar test parts.Parts(nullptr, &calendar). I need to check that a null argument really falls back to the recording part, because the fixture's default sounds is null.

The volume test builds a PulseRecording, an SdlSoundOutput with a diagnostics stream, and sleeps 300 ms because a new stream misses its first milliseconds. Afterwards it checks that the diagnostics are empty. I will move that setup behind a recorded-output helper. The test calls Start() and skips with the reason when no sound server is there, hands the helper's output to ToneGenerator, and reads Heard() at the end. This drops the chrono and thread includes. The warm-up wait and the empty-diagnostics check have to live inside that helper, or the test would lose them without anyone noticing. That still needs a look when I write it. The burst analysis still uses PulseRecording::kRate, so that constant stays public.

While I am here, the pixel-diff loop counts a pixel once if any channel differs by more than 1. It does this with a break inside a nested loop. std::ranges::any_of over an array of the four shifts says the same thing, with the bool added to the count. That needs the algorithm and array includes, and the count should come out the same.

For checking, the existing tests are the test. The opacity drag must still reach each alpha within 1, the skin arrow must still move from "18/20" to "19/20", and the volume bursts must still match the recorded volumes one to one. In the calendar test, a missing date field must now fail at the ASSERT_TRUE around PointAt and not crash. A run without PulseAudio must still skip the volume test cleanly.